When a timer event's write to an AR7030 receiver fails, the timer still waits for the settle time before stopping. During that wait the driver's notice about the failure shows up by itself, before the timer's own message. The failure should instead be reported once, in the timer's single message, with no extra settle wait.

Today `TimerReceiver::apply` sends each slot field, marks `leftOut[i]` for any that were not sent, and clears `ok` if a send went unanswered. For an AR7030 it then always calls `sequence::pause(Ar7030SettleMs)`, because the driver's reads allow no time for commands still on their way. At 1200 Bd an event's writes can take up to half a second, and the line-level step that follows begins with a read. That reason only holds when something follows. After an unanswered write the timer stops over the failure. The pause then only delays things, and during it the driver's notice appears alone, ahead of the timer's combined message.

The simplest fix is to make the settle step depend on `ok`. Skipping the pause also skips the `hasDriver()` check after it. That seems fine: on the failure path `ok` is false, so the function probably returns false anyway, but I still need to check that. A test should pin down two things. With an AR7030 and an unanswered send, there is no pause and only the timer's one message appears. With a clean send, the settle pause still happens.